The sources sit in one flat directory, and the Fast headers hold helpers that other parts of the program need: logging, a solver call for models without rows, and option conversion. These helpers should live where their callers can include them without pulling in the Fast solve. That way the dependencies stay clear as the code grows.

This header declares the Fast run entry points. It also defines FastLog, the pair of say and warn callbacks, and declares SolveParamsFromOptions. It includes lexmin.h and bare names such as "options.h" and "solver_adapter.h". The fast repair header includes this whole header to get FastLog along with the options, instance and solver headers it brings in. lexmin.h carries SolveWithoutRows and SolveModel, which have nothing to do with lexicographic solving. fast_solve.cpp and lexmin.cpp each keep a private Num formatter, and the .cpp pulls in backend_run.h. I am splitting things out by subject. FastLog moves into fast/fast_log.h. SolveModel goes under solvers, which lexmin.h now includes. Option-to-settings conversion probably goes to fast/run_settings.h. Num gives way to a shared LogNumber.

Includes become directory-qualified, for example cli/options.h and instance/instance.h. So the build's include path has to point at the source root, and that still needs a look. This header drops lexmin.h, so anything that relied on getting it through here must include it directly. SolveParamsFromOptions needs a new home that backend_run.cpp can still reach. No behaviour should change. A test should check that the log text LogNumber produces matches the old "%.10g" output, and that a model with no rows is still solved without calling the adapter.